The password entry lets the DEL byte (0x7f) through as a password character, even though a stored settings record holding it is no longer accepted as sound. DEL typed as a character should be refused with the usual control-character message. Pressing the Delete key must still edit normally.

The CharacterRules test already shows that a control character such as "\x01" brings up the ControlChars message box. DEL probably slips past because the check only looks at bytes below 0x20. The catch is that Qt can report the Delete key with "\x7f" as its text. If the filter rejected that text outright, Delete would stop deleting. So the rule has to depend on the key as well as the text. Qt::Key_Delete stays an editing key. Any other event whose text is 0x7f, such as one with Qt::Key_unknown, counts as a control character. The tests pin both cases. Typing "ab" and then DEL as a character raises a sixth box with ControlChars. Typing "ab", pressing Home and then Delete leaves "b" and raises no new box.

Separately, LoadSettings now returns a result with a source instead of an error. The savedPassword helper needs to adapt. Checking that the source is Stored is stricter than the old "no error" check: it confirms the password really came back from the file, not from restored defaults.